The desktop view tests hard-code their own click spots and twips-per-pixel figure, so they can drift from the key table's other players, such as the new text front end. The error reporter signature has also changed. The fixture should share one set of screen points and follow the new reporter so every suite clicks the same places.

Today the fixture keeps its own kTwipsPerPixel of 15 in an anonymous namespace. clickBackground clicks a bare pixel point, 300 by 400, and the keys-by-screen suite has its own copies of that and other points. Now a text front end test plays the same key table and clicks the background, banner and strip as well. If every suite carries its own numbers, one side can be moved and the other left behind, and the key-table summaries would then disagree for no real reason. So I am taking the conversion factor and the background point from a shared Points header, stated in twips. The click position gets converted to pixels through points::pixels and rounded with QPointF::toPoint. That matches the way the keys suite builds its pixelsOf helper.

The view's error reporter is also changing. It used to take a window::RuntimeError and read what(). It now appears to take a plain std::string, so the lambda just pushes that string into errors. I still need to check other uses of kTwipsPerPixel in this file and confirm that it resolves to the shared constant. Existing tests that click the background should keep passing, which shows the shared point is still the same spot on the form.